On multi-monitor setups the screensaver's screen capture only grabs the primary monitor, so secondary displays are missing from the image it works from. The capture should cover the entire virtual desktop across all monitors, including monitors placed left of or above the primary one. Anything less leaves the other screens out of the effect.

CaptureScreen currently sizes the bitmap from SM_CXSCREEN and SM_CYSCREEN and BitBlts from the screen DC at source origin 0,0. Those metrics describe only the primary monitor, whose top-left corner is the coordinate origin. Any monitor to the left of or above it sits at negative coordinates, so it is never in the copied area. The fix is to take the size from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and the source offset from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. The offset matters: using the virtual size with a 0,0 source would cut off the negative-coordinate monitors and read past the right or bottom edge instead. The destination stays at 0,0 in the memory DC, so the buffer is still indexed from zero and the pixel copy loop needs no change.

The full-screen window also has to cover the virtual desktop, with its position and size coming from a layout helper. Otherwise the captured image and the window would not line up. Presentation should place the frame inside the client rect rather than stretching to its right and bottom edges. With only one monitor, the virtual metrics equal the primary ones with a 0,0 origin. A test of the layout math should check that a virtual rect with a negative origin gives the right window position and size.